Two fuzz targets each carry their own copy of the same loop: every controller parameter must report a finite normalized value and show as text. One target also checks that values taken from the fuzz input show as text. The copies can drift apart. I want one shared parameter check that both targets use, with no change to what either target checks.

Today this target walks every index up to getParameterCount. For each one it requires getParameterInfo to succeed, getParamNormalized to be finite, and getParamStringByValue to return kResultOk at that value. It then reads each whole 4-byte field of the input as a float and asks for text at that value. It expects kResultOk for finite values and kResultFalse otherwise. The comment explains why: the SDK's list parameters would throw on an index outside their entries. The preset fuzz target repeats the first half of this in checkApplied, without input values. Both copies belong in one helper in a shared fuzz header. It takes the controller plus an optional array of asked values and a count, so the preset target calls it with the controller alone and this target passes its floats.

I keep the float decoding here, because reading the input is this target's job, and copy the fields into a fixed local array of nine floats. That size only holds if wholeFields can never be more than nine, so I need to confirm the bound on wholeFields before relying on it. The memcpy into a float array also keeps unaligned input reads out of the helper. The helper has to keep the exact finite/non-finite expectation on getParamStringByValue; otherwise NaN and infinity inputs stop being pinned down. Running both fuzz targets over their existing corpora should then give the same results as before.